The engine's UCI "info" lines report depth and score but not the selective depth, the deepest ply the search actually reached, which GUIs and testers expect to see. Also, when a root move fails high at the mate bound and the re-search is stopped before it searches that move again, the last line reported should still be that fail-high move's line, so the output agrees with the move that is played.

Right now this clock header holds two unrelated jobs: the search clock, node counter and stop flag that CheckTime polls, and the reporting of root improvements through RecordBestLine, ReportFurtherLines and LAST_LINE_KEPT. Adding seldepth means every search node has to record the ply it opens at, so reporting turns into something per node too. I would rather not grow the clock header further. I'll move the reporting declarations and the line-keeping constant into their own report header. This header then covers only the clock, node count and stop flag, and its top comment should say so. OpenNode will note its ply through the reporting side, so that file and any other caller of RecordBestLine must include the new header. Probably a few sources still rely on getting it from the clock header, and I need to check them.

On the tests: the UCI handshake test should expect "info depth 2 seldepth " at the start of the first info line. The clock-and-report test needs the new include, and it should compare the first 13 reported moves one by one instead of comparing the whole array. The fail-high test should record the last reported first move and expect "g3g6" whenever the result keeps the lower bound. It needs a seed under which the re-search starts with other moves.